When the Firebird server stops answering halfway through a save, because it is frozen or the network has dropped, the save today can hang forever. The window waiting on it never gets control back.

A stalled save should be cancelled on the server and given up after a bounded stall time. The waiter should see it end and get an error. Nothing should be lost, and every change should stay pending. Once the server answers again, the next save should attach fresh and write each row exactly once. That must hold even if the given-up save was committed after all.

Right now a save runs on the server connection and the window waits on it through a waiter callback. That callback polls a "finished" function and a "percent" function. WriteTable bumps a heartbeat per row, but nothing stops a save whose server has gone silent, so the caller is held forever. Skipping rows already committed by another program relies on CommittedKeys, which returns only the set of (date, number) keys. A save that was given up but went through anyway would therefore make its own rows look like foreign duplicates on the retry.

The fix has several parts. First, a stop flag is passed into WriteTable and checked per added row; once it is set, the loop throws TFbError("the save was given up"). Second, the connection gets an Abandon that rolls back and never commits. If the rollback fails, it cancels the operation with fb_cancel_abort and releases the transaction. It does not detach with a live transaction, because detach would commit. Third, CommittedKeys also selects the key column, so a matching row is skipped only when its stored key differs from this row's own key. I choose this over simply trusting the rollback because a hung server may still have committed. A watchdog, probably behind a mutex, still needs a look: it decides on a stall from the heartbeat and a stall limit settable via SetSaveLimits. It must leave the in-memory changes pending and drop the attachment, so the next save attaches anew.

Several edge cases matter. The server can be stopped mid-insert, after percent has risen above 0 but before the commit. Abandon itself must never throw, and must not block on a dead attachment longer than the stall limit. The waiter must be called exactly once per save, not once per retry. The retry must not count our own rows as skipped.

The test starts a project on the test server and imports 20000 TNZ rows. It sets a 1000 ms stall limit alongside SaveLockWaitMs, and in the waiter sends SIGSTOP to the server once progress appears. The first save must throw TFbError with one wait, and the model must still be modified, with pending additions and all rows. After SIGCONT, with DefaultSaveStallMs restored, the second save must report zero TNZSkipped and leave the model unmodified. The table must hold exactly 20000 rows, all distinct.